Several fixed-size dialogs, such as the key customization dialog, the About box, the print-cancel prompt and the scanner source pickers, size themselves to their content only. A long title can then be clipped in the caption bar. Each dialog should be wide enough to show its whole title, so users can read what each window is for.

In the CCustomizeKeysDlg constructor, the dialog gets its size from SetSizerAndFit(top). That width comes from the controls in the sizers and ignores the caption text. When the title is longer than the content is wide, which can happen after translation or in a small dialog, the title bar cuts it off. The same thing happens in the About dialog, the print-cancel dialog, the two scan-source dialogs and the model dialog's Finish().

I'll put the fix in one shared helper, FitTitleBar, in widgets/titlebar.h, rather than patch each dialog with its own min-size arithmetic. Each dialog calls it right after the sizer has fitted, so it can only widen a dialog that is already laid out. It should not shrink one. I'd guess the helper measures the title and adds room for the caption buttons, but I still need to check what it accounts for. Tests should pin down that a long title leads to a wider dialog, and that a short title leaves the fitted size as it was.